The desktop entry parser reads untrusted, hand-written .desktop files. System entries, Flatpak and Snap exports, and our own per-instance entries all pass through it, yet it has no fuzz corpus. The seed generator already fills folders for property lists, Mach-O, space records, icns and plist scans. It should also produce a desktop entry folder, so a fuzz target for that parser starts from realistic inputs instead of nothing. The seeds should cover localized names, actions, env and quoted Exec lines, field codes, Flatpak and Snap markers, our instance keys, and a malformed Exec line.

Today the generator's main creates one SeedFolder per format under the root given as argv[1]: propertylist, macho, spacerecord, icns and plistscan. It fills each with a write function and then loops over all of them, AND-ing their ok() results so that any failed write gets reported. The desktop entry parser gets no corpus, and until now it only took a path through loadDesktopKeyFile, so a fuzz harness had no in-memory entry point.

The other side of this adds parseDesktopKeyFile, which takes bytes, checks maxDesktopEntrySize itself and then hands the bytes to g_key_file_load_from_data. loadDesktopKeyFile now reads the file and delegates to it. That gives a fuzz target something to call, so what remains here is the corpus. The seeds are generated rather than committed, like the others, so they follow the code, and I write them as plain byte strings. There is no builder to reuse, and the text format is easy to read inline.

I want each seed to push a different path. Every one begins with the same "[Desktop Entry]" and Type=Application head, because the loader rejects files that do not start with that group. A Chromium-like entry carries Name[es], MimeType and an Actions list pointing to a "[Desktop Action new]" group. An env-prefixed Exec has a quoted path containing a space, a doubled %%, escaped quotes and a dollar sign, plus DBusActivatable. Flatpak and Snap entries carry X-Flatpak and X-SnapInstanceName. An instance entry uses the X-Tandrel-* keys for name, mode, data and created, with an env-wrapped Exec and --user-data-dir. Finally an Exec with an unbalanced quote covers the malformed case. The C++ escaping in the Exec strings needs care: the bytes on disk must hold the backslashes and quotes I mean, not what the compiler strips away.

Besides the new write function, the desktopentry folder has to be constructed, filled, and added to the ok() loop, or a failed write would go unreported. I also update the header comment that lists the folders. The fuzz target and its build wiring probably live elsewhere and still need a look, so that this folder name matches what the harness expects.

For testing, running the tool should produce six files under desktopentry, and it should exit with an error if any write fails, just as the other folders do. Each well-formed seed should load through parseDesktopKeyFile into a non-empty key file, which shows the head and escaping are right. The unbalanced seed should still parse as a key file, since the quoting problem is in the Exec value and not in the key file syntax.